The sound-module fuzzer wires its audio sink into the player by hand and resets the player itself. That duplicates setup that other harnesses share and can leave player state behind between inputs. The fuzzer should get its sink and its cleanup through the common reader fixture, so each input starts clean.

Right now the fuzz entry point calls f.begin() with no arguments. Inside the runProgram lambda, once loadModuleBytes succeeds, it calls sound::setAudioSink(&sink). Afterwards it calls sound::resetPlayer() directly. So sink attachment happens only on the success path, and teardown of the player sits outside the fixture that owns the rest of the emulated PC. The benchmark and tests are moving from hand-built device objects to a shared PC helper for the same reason, with no per-test resetPlayer calls. I'd rather hand the static PullSink to the fixture through begin({}, &sink) and call f.end(), so the fixture both installs the sink and tears everything down.

Something to check is that ReaderFixture::begin accepts an options value plus a sink pointer, and that end() resets the sound player as resetPlayer did. The sink now exists before the module loads, even for inputs that fail to load, so that path has to stay harmless. A quick run over a few corpus inputs should show no state leaking across iterations.